The horizontal flip processor and the column fold carry their own 24-bit row reversal and mirror code, including SSSE3 versions, while the shared row-path routines QnRowsHorizontalFlip and QnRowsHorizontalMirror do the same job separately. Several places also decide for themselves which DIBs count as plain pixel rows, and their checks differ slightly. I want one implementation of the row flip and mirror, with the vector speed-up available to every caller. I also want one rule for when a frame has plain rows, so the processors, the row paths and the pixel accessors always treat the same frames the same way.

Right now this file has its own anonymous-namespace helpers. ReverseRow24Plain swaps pixels end to end. ReverseRow24Ssse3 handles five pixels from each end per step using 16-byte loads, and it puts back the one stray byte each load picks up from the next pixel inward. FoldRow24Ssse3 writes the left half from the mirrored right half, five pixels per store. ReverseRow24 chooses between the plain and vector versions using VectorRows() && QnVectorSsse3(). CQnCadHorizontalFlipProcessor::ProcessCode calls ReverseRow24 row by row. QnFoldColumns has its own inline plain loop plus the SSSE3 fold. Meanwhile the row-path module already exports QnRowsHorizontalFlip and QnRowsHorizontalMirror, which do the same thing. So there are two copies of the same logic, and only one of them is vectorised.

The second half of the problem is the gate in front of all this. QnGetPixelRows accepts biSize >= sizeof(BITMAPINFOHEADER) and skips the palette. The SDibRows helper elsewhere requires biSize to equal the header size exactly and biClrUsed to be 0. Those rules can disagree on the same frame, so one path might treat pixels as raw bytes while another goes through accessors. I'm making CDibImage::GetRows the only rule: QnGetPixelRows and SDibRows will both defer to it, and QnPixelRows becomes an alias for CDibImage::SRows.

I'll move the reverse and fold code into the row-path implementation rather than keep the processor's copy and call it from there. The row-path module takes the rows type and owns its own vector switch (g_rowVectors, which tests can toggle), so the SSSE3 selection belongs there too. In this file both call sites shrink to a single QnRowsHorizontalFlip(rows) or QnRowsHorizontalMirror(rows) call, and I include the header that now declares those two. Both functions take the shared rows type, so the SRows24 that Rows24 fills here has to be that type or convertible to it. I still need to check how SRows24 is defined, and confirm that the non-24-bit fallbacks (CDibImage::HorizontalFlip and the per-pixel loop after the return in QnFoldColumns) are unchanged.

The edge cases all come from the arithmetic. The reverse only takes the vector loop while at least 32 bytes remain between the two ends, so narrow rows (roughly under eleven pixels) go entirely through the plain loop. An odd-width middle pixel stays where it is, and whatever the vector steps leave in the middle goes to the plain loop. The fold's vector loop needs 3*(x+5)+1 <= 3*half. Each of its stores writes one byte past the fifth pixel, and the next step, or the scalar tail, overwrites that byte. It must never write into the right half that it reads from. The shared flip also handles 32-bit rows, where the fourth byte moves with its pixel. The SSSE3 paths are 24-bit only, so that function has to dispatch on bytesPerPixel.

Other things that follow from this: the old header declarations of the two functions move to the new header, with a pointer left behind. The gating in the row-path file has to keep respecting the CPU check as well as the test switch. The processor file may no longer need the vector headers, but I'll leave that for a later tidy-up.

Tests should compare flip and mirror results with vectors on and off for every width from 1 up past several five-pixel steps, including odd widths. They should cover top-down and bottom-up frames with padded rows, check that the right half is untouched after a mirror, and check that a 32-bit flip carries the fourth byte with its pixel. A separate test should confirm that frames with odd headers, such as a larger biSize or a nonzero biClrUsed, are accepted or rejected the same way by QnGetPixelRows, by SDibRows and by CDibImage's accessors.